Right after a bus scan or opening a project, no device is current and none is online. Pressing start monitoring in that state still starts history logging and queues a watch start, so monitoring appears to run when there is nothing to poll. Start monitoring should refuse in that state with the usual "当前设备未联机，请先联机！" message and start nothing, the same way the read commands refuse.

Today the offline message is a file-local constant, kDeviceOffline, used only by OnReadDeviceParams and OnReadChannelParams. OnStartMonitor is in another source file and has no check. It calls StartHistoryLogging and then QueueWatchStart(g_pCurDevice), even when g_pCurDevice is null and every device in g_Project has m_bOnline false. I want the same text in both places without two copies of the string. So I am making it a private CMainFrame member, ShowDeviceOfflineRefusal, next to ShowMonitoringRefusal, and having both read handlers call it. A shared header constant would also work, but the member matches how the monitoring refusal is already done.

In OnStartMonitor I refuse only when there is no current device and no device in g_Project.Devices() reports m_bOnline. I load it because it is probably atomic. With a current device the existing behaviour stays. A test should load a project with one offline device, clear g_pCurDevice, and call OnStartMonitor. It then checks for exactly one box with that text, zero queued serial commands, and that the SQL task pool is not running.